When a writer is cut off mid-row, it leaves a partial line. If a later write then adds a line end after it, the merge keeps that fragment as a foreign line. The merge can also decide to only append, which leaves the fragment in the file. Such fragments of the header or of a complete row should be dropped on merge, so daily files do not collect cut-off junk.

Today only the torn last line is checked. `torn_row_written` drops it when it begins the header or a row written whole. Foreign lines are never checked that way, so a fragment closed by a later row end stays for good. `only_appends` takes only the merge, so it cannot see the header, and it allows plain appending even when such a fragment sits in the file.

I'll generalise the test to any foreign line. A foreign line counts as a fragment only if it ends in exactly ROW_END, and what comes before that end begins the header or a row but is not all of it. A line with another line end was not written by us, so it stays. To keep the lookup cheap I'll sort the row bytes and use lower_bound. `only_appends` needs the layout for the header, so its callers change too.

Tests should cover:
- a fragment ahead of an appended row, which forces a rewrite;
- a fragment of a row the file already holds;
- a line with a bare "\n" end, which stays;
- a line that no row completes, which stays.